Calibration lookups by station and channel fail. The SQL built to fetch a station's SAC or FAP calibration has unbalanced parentheses: it opens more groups than it closes. The database rejects these statements, so no calibration comes back, whether the lookup is for a given time or for the current record. The generated queries should be well-formed, with the same meaning as before: a record valid at the given time, or one that is still open. Then response data can be found again.

I count the parentheses in `select_calibration_sac`. `WHERE ((` opens two groups. The STARTDATE and ENDDATE comparisons are each balanced, and the `)` before `OR` closes one, so one group is still open. `OR ((` opens two more, and the final `)` closes only one. The statement ends with two groups left open. `select_calibration_fap` has the same shape. `select_calibration_fap_current` opens two groups after WHERE and closes one. This assumes that `station_channel`, `network_condition` and `location_condition` return balanced fragments, which is probably true but worth checking, since any one of them could be the intended place for the extra `(`.

I could append closing parentheses at the end, but that nests the OR in a way nobody meant. The intent is plainly two alternatives. The first covers a record whose STARTDATE is at or before the time and whose ENDDATE is after it. The second covers a record whose STARTDATE is at or before the time and whose ENDDATE is null. So I drop the spare `(` from each opening, which gives the form `WHERE (A) OR (B)`. For the current-record query it is just `WHERE (A)`. The conditions, the date literals and the trailing semicolons stay exactly as they are, including the true/false argument to `location_condition` in each branch.

A test should build each of the three queries for a sample station, channel and time, and assert that opening and closing parentheses balance at every prefix and in total. It should do this with network and location both empty and non-empty, because those helpers may add groups of their own. Where the database kind changes the output of `calibration_date_literal`, the test should cover each kind too. An exact-string comparison for one case would also lock down the intended grouping.